Registry files do not always round-trip the way reg.exe handles them. A carriage return in a name or in data should be written as reg.exe writes it. A text value that holds a NUL must still come back intact. REGEDIT4 files should be read as Windows-1252. Escapes that reg.exe does not know should be reported, and `\0` in quotes should be refused. Names should sort and compare by the registry's own letter-case rules. The tool should also refuse command-line text that is not UTF-8. It should refuse, with a clear message, to write an older store holding two names that now count as one. An export that fails part-way should leave the previous file untouched.

Today `Quoted` is a free function. It undoes `\\`, `\"`, `\n` and `\r`, and keeps any other backslash pair exactly as it appears. As a result, `\0` passes through as two characters, and an unknown escape such as `\t` keeps its backslash without anyone being told. reg.exe behaves differently: it reads no `\0` in quotes, and it drops the backslash of an escape it does not know. I want `Quoted` to become a member of `Reader` so it can record each unknown escape, with its line and character, in the result. A `\0` in a name or in data should make the line a bad line. When the reader stops at a bad line, it must also forget any escapes it recorded from that line, because nothing on that line was read.

The `Reader` constructor takes only the lines and `wide`, so the 8-bit text of a REGEDIT4 file has no defined meaning. Windows treats that text as Windows-1252. This covers names, quoted strings, hex(2) and hex(7), and it still applies when a REGEDIT4 file is saved as UTF-16. A UTF-8 byte-order mark is the exception: after one, the text is UTF-8, and invalid sequences become U+FFFD. The reader therefore needs an explicit choice of how narrow bytes become UTF-8, rather than leaving them as they are. The test should put a REGEDIT4 file with ü, ß, é and 0x80 through both the plain and the UTF-16 route. It should expect the same UTF-8 from each, including 0x80 becoming €, and should also check the byte-order-mark case.

On the writing side, `\r` must be escaped in names and in data, as reg.exe does. A text value containing a NUL cannot be put in quotes, so I will write it as hex(1) bytes instead. A key name containing a line feed cannot be written at all, because the line would end inside it. The writer should find such a key and report it rather than produce a broken file.

Letter case is a deeper issue. `RegExeOrder` lower-cases each letter, and the store's comparison has its own notion of case. Both should follow one table that matches Windows. Under that table, a letter is upper-cased only where its upper case lower-cases back to it, and nothing beyond the Basic Multilingual Plane changes. That is why dotless ı, title-case ǅ, ſ, µ, ς and the Kelvin sign each stay distinct, while ÿ/Ÿ, ǆ/Ǆ and the Cherokee pairs match.

This stricter matching has a consequence for stores written by the earlier format. Such a store may hold É and é as two values, and these now count as one name. Silently merging or writing them would lose data. Instead the tool should refuse to write, and say which key holds which two names, that they differ only in letter case, and that the registry stays readable and exportable until one of them is renamed or removed. The command line needs a similar guard: names and data that are not UTF-8 get "Invalid syntax. Specify key names, value names and data as UTF-8 text." before anything is touched.

Finally, an export onto an existing file must not damage that file when the disk is full or the filesystem is read-only. I still need to check how export writes today, but it probably has to write elsewhere and replace the file only once writing succeeds. The error should name the file and give the system's reason. The test will mount a small filesystem and fill it, then remount it read-only. In both cases it should confirm the snapshot is unchanged: the old file byte for byte, and nothing left beside it.